zep-train and zep-prob each keep their own copy of the check that refuses to write output over an input file, with message text that is duplicated and written slightly differently in each. Both should share one rule, and the refusal should end "choose another output file".

Right now zep-train's check_output compares the output against the list, then against each entry's data and DSSP paths. It builds "...; choose another output" messages inline. zep-prob has a separate check_output that covers the data file, the model and the four library tables. It also carries its own library_dir(). The two copies are bound to drift apart. I will move the rule into io: each program marks the files to guard with a label, and then asks for one refusal string for the output. io will own the message wording, which becomes "is <label>; choose another output file". zep-prob still skips the check when writing to stdout, and it must still not guard "-" as the data file. The refusal helper probably has to handle that, so it needs a look.

This test pins the zep-train wording for all three cases: the list, a data file named through "./", and a DSSP file. zep-prob's OutputRule and escaping tests need the same new suffix. The escaped filename must still come out escaped in the message.